The translator's own refusals (a bad SET DATEFIRST value, an unknown SET DATEFORMAT order, ORDER BY outside a SELECT DISTINCT list, an ungrouped column, an empty GROUP BY, an unclosed quote, an exact literal with too many digits, excessive nesting) each carry a message and native error code written inline at the throw site. The engine's own errors already come from the central condition table. These refusals should take their text, native code and SQLSTATE from that same table, so that clients see one consistent wording and code for each condition.

Right now each FalloTraduccion in the tokenizer, the tree builder, the SET handlers, the long-literal check and RevisarConsulta builds its own Spanish string and passes a bare number: 1005, 2741, 145, 8120, 105, 191, 8115, and kErrorSintaxis for the empty GROUP BY. The text therefore lives in two places, the throw sites and the condition table the engine errors already go through. The two copies can drift, and these errors may not get the SQLSTATE that the table assigns. I want every throw site to name a Condicion and pass its arguments. This probably means a FalloTraduccion constructor that accepts a condition plus arguments and takes its text and code from the table.

One site is awkward. In RevisarConsulta the ColumnaSinAgrupar check goes through the revisar helper, which fills in the column name later. I can't pass the name up front there. Instead I ask TextoDe for the template with a literal "%1" as the argument and use NativoDe for the code, so revisar keeps its own substitution. The table entries need to be checked for this: they must hold each condition's wording and code, including CifrasExactas, DemasiadoAnidada and the ComillaSinCerrar wording, or add them where missing.

The test should prove that the table is the single source. For each case I compare NativeError, SQLState and the start of Description against NativoDe, EstadoDeCondicion and TextoDe. I also run each case a second time inside a batch that first creates W2 and uses W2 in place of W, which covers the batch path as well as the single statement. In that run the expected qualified column becomes "W2.c". The table is dropped after each run so the iterations don't interfere.